Two problems in the interactive dialog. When a yes/no answer is rejected, the user sees only a bare "yes or no" reminder. If the reply held a character that no yes or no contains, which the screen may not even show, nothing says so. Lines typed ahead are also read as the next answers. Separately, on a terminal that cannot erase a line (TERM=dumb or no TERM), the run's status line piles up its redraws. Rejected answers should explain themselves, and such terminals should get no status line.

In `dialog::fits`, a reply that is neither accepted nor ambiguous currently goes through `hint(tekst::da_ili_net)`, the same path the ambiguous case uses. I keep the ambiguous case on `hint` and have it `continue`. For the plain rejection I flush `out_` first, so the prompt and the error come out in order, and then write the "yes or no" line directly to `err_`. If `in_.strange()` reports characters that belong to no yes or no, I add a second line listing them through `describe`, since invisible or look-alike characters are the likely reason a reply that looks right fails. Afterwards I call `drop_typed_ahead()`, so whatever was typed before the error was seen is probably not taken as the next answer. A test should feed a reply containing such a character and check that both lines appear on standard error and that a following buffered line is discarded.

In `dialog::simulate`, the status line is drawn whenever `err_terminal_` holds and `amount` is positive. I add a check on `status_line::terminal_erases()`, which returns false for TERM=dumb or an empty or missing TERM on POSIX, so the model then simply runs. A test should set TERM=dumb and expect no status output.